Checking a right, for example when a bill's 新增 is pressed, is slow when the system database sits in a network folder. The answer runs several statements: the user's own row, then a fallback by the template rights. Each statement opens its own read of the file, and over a share every read costs a few round trips (lock, change-counter read, unlock). One right check should touch the file once, whatever path the answer takes. A test should hold the count of file reads to that.

Today RightGranted runs its queries on the system connection with no transaction around them. It first selects the user's row from UserModule by UseCode and ModuleId. If that does not settle the answer, more statements follow, probably for the template rights. In autocommit mode SQLite takes a shared lock for each statement, reads the file's change counter and then lets the lock go. On a FUSE or network share each of those steps is a round trip, so the cost grows with the number of statements rather than with what the answer needs.

I want a read scope that opens one transaction for the whole answer. It begins only if the connection is not already in a transaction, so a caller's write transaction stays untouched. At the end it commits rather than rolls back, because nothing was written and a rollback would stop a caller's statement that is still reading. The commit can fail, and a destructor must not throw, so on failure it falls back to a rollback and swallows any error there. The existing Transaction class uses savepoints for writing, so it is the wrong fit. A small separate type next to it is cleaner. The begin and commit statements can be cached per thread.

The test counts the thread's read syscalls ("syscr") around a second, cached call of CheckRight. It first measures what reading the count itself adds and subtracts that. It expects exactly one read, the change counter, for four cases: the user's own row, the super user with no row, another user by template rights, and a module no rights row names. The test fails if the per-thread count is unavailable.